The header's opening comment says the main window delegates draw, watermark, angleTextOut, hilite and snip to these painters. That list no longer matches the window, and the header spells "colour" while nearby code uses "color". Make the comment accurate and the spelling consistent.

The header declares the wave-view painters as free functions on a Canvas, such as paintPlot, paintWatermark, paintHilite and paintSnip. Its top comment claims the main window's draw, watermark, angleTextOut, hilite and snip delegate here. I believe the window no longer routes watermark or angleTextOut through this header, probably because it paints those itself or through another path, so those two names come out of the comment. I still need to check the window's code to confirm that before dropping them. paintWatermark stays declared, because tests and the generator's --png may still call it directly.

The parameter of paintHilite and paintSnip is spelled colour, while paintPlot already uses darkColor and dotColor. Renaming it to color is only cosmetic, since parameter names in a declaration do not affect callers. The matching definitions should use the same name so the declaration and the definition read alike. No behaviour changes, so building is enough and no new test is needed.